The two-half line cutting used for large texts is never exercised by the tests. It only applies to texts of 8 MiB or more, and it is private to the loader. If cutting at a line feed near the middle ever disagreed with a plain single split, for example over CR/LF pairs or blank lines, nothing would catch it. A test should check that both give the same lines.

Today LinesOf is a file-local function in the loader. It looks for a line feed at or after the middle of the text only when the text size is at least kBytesWorthTwoCuts (8 MiB). It then runs SplitLines on each half, the later half on a second thread, and joins the two results. Making small tests cross that threshold would cost 8 MiB per case. So I'm moving the threshold into a parameter, bytesWorthTwoHalves, with a default of the same constant, renamed kBytesWorthTwoHalves, and declaring both in the header. A test can then pass 0 and force the cut on tiny texts. Callers that use the default should behave as before.

The risky cases are where the cut lands relative to line endings. It should sit after an LF that belongs to a "\r\n", inside "\n\n" or "\r\r\n", and where the text has no trailing terminator. The test should build random texts from those endings, including empty lines and a final line with no terminator, and compare LinesOf(text, 0) with SplitLines(text). It should check the count and, for each line, both its data pointer and its size, so the halves are shown to point into the same buffer. On a machine with fewer than two hardware threads, LinesOf falls back to SplitLines, and the test then passes trivially.